The live loop's worker thread can end on its own: the application clears the client-drawn bit in CONTROLFLAGS, or reading CONTROLFLAGS fails. After that, calling Start does nothing. It still sees the old thread handle, so no new thread runs, and the live picture stays frozen until the client is stopped and started again. Start should always bring the live picture back, however the previous thread ended. Separately, the stored last frames are a loose set of raw pointers and buffers that are easy to leak or to free twice. They should be held and handed over as owned units.

Today the worker thread leaves its handle in `m_hThread` when it exits by itself, and `Start` treats a non-null handle as "already running". The old test `ClearedClientDrawnBitEndsTheThreadByItself` even pinned this: after the bit is cleared and set again, `Start(0)` leaves `IsThreadRunning()` false, and only `Stop` clears the handle. The same dead end follows a failed read of CONTROLFLAGS, which also ends the loop. For a user this means a live view that silently stops and cannot be restarted with the call meant to restart it.

One fix the code suggests is to have the thread null out its own handle on the way out. I don't want that. `Stop` waits on and closes that handle, and a thread clearing it while `Stop` is using it is a race. It is cleaner for `Start` to ask whether the thread is still running. If it has ended, `Start` releases the stale handle and starts a fresh one. With the handle held in an owning wrapper, releasing it is a reset rather than a hand-written `CloseHandle`.

The frame store is the other half. `TakeFrames` and `StoreFrames` pass around a picture bitmap, its `BITMAPINFO` and bits, a mask with its own info and bits, a key colour, and two flags. The key colour lived behind a pointer, `m_pKeyColor`. Every caller had to get ownership right by hand. I'll bundle these into a frame set: `TakeFrames` moves the stored set into an empty one, and `StoreFrames` moves the picture in only when it is complete and the mask only when present, dropping whatever was stored before. `CreatePictureBitmap` returns a frame, and the frame is empty when the picture can't be made or its description doesn't fit the data. Tests then stop poking at `m_pPicture` and ask whether a picture is stored. The key colour is read from the stored set's `dwKeyColor`. The composition tests' private frame helper goes too. They build real frames and pass the bitmap from them to `DrawLivePicture`.

For edge cases, a stored picture taken by a new run must leave the store empty. `Stop(1)` must discard what that run stored. A failed control-flag read must store nothing. A set-up failure must end the thread before any `Get3DLivePicture` call. Checking for no fetches pins that better than checking that a handle survived, which is exactly the behaviour I'm removing.

The restart test should loop over both ways of ending: clearing the bit, and making the property read return `E_FAIL`. For each, it waits for a couple of fetches, ends the thread, and waits until it is no longer running. Then it restores the condition, records the fetch count, and calls `Start`. It expects the thread to be running at once and the fetch count to climb more than two past the recorded value. After the loop, `Stop` must leave `m_hThread` null. That shows `Stop` still clears the handle after repeated restarts.

I'm also dropping the standalone overlay test and the released-camera test from this file. The support window procedure now paints a visible overlay block in a defined colour instead of a single near-black pixel, so overlay checks can rely on the shared painting. `WindowPixel` takes an optional window so pixels can be read from windows other than the fixture's main one.